Decimal literals and decimal arithmetic come back with the wrong precision and scale. Every decimal literal is typed as numeric(18,0) whatever digits it has. So `SELECT 2.5, 1.0/3, 0.25 * 2` does not render the way SQL Server renders it (2.5, 0.333333, 0.50). Clients that depend on result metadata or on the text they print see different values. Literals and the results of +, -, *, /, % should get SQL Server's precision and scale.

Today EmitLiteral gives every kDecimal literal BuiltinType("numeric", 18), so scale is 0 and the fractional digits are lost from the metadata. EmitBinary then takes the higher-ranked operand's type as the result type, which is wrong for decimals. SQL Server derives p and s from both operands and the operator: * gives p1+p2+1 with s1+s2, and / gives scale max(6, s1+p2+1). Past 38 digits the scale shrinks first, but a quotient keeps at least 6. So I type a literal from its text, with precision as whole digits (leading zeros dropped) plus scale, clamped to 1..38. When the chosen type is decimal, both operands are ranked, and the operator is a single character, I recompute the type with those rules. Comparison and other multi-character operators keep the rank-picked type.

One subtlety: an integer constant like 3 counts as numeric(1,0) in decimal arithmetic, not as int's numeric(10,0). That is why 1.0/3 yields scale 6 and not something larger. So for an operand that is an integer literal still typed as integer, I use its literal digits; every other integer or money operand maps through its type's fixed precision. A tsql client test should pin the printed output "2.5\t0.333333\t0.50".